Alert timing follows the wall clock today, so any change to it upsets every alert. If the clock is stepped by hand, by an NTP correction or on resume, a rule's hold can finish early or late, a cooldown can fire again too soon or hang for an hour, and a snooze can end early or run far past its length. Holds, cooldowns, gaps and snoozes should last exactly as long as they really do, whatever the wall clock does. Each alert should still be stamped with the wall date of the reading that caused it.

Right now the engine's step turns the QDateTime it is given into seconds with StoreTime::seconds and uses that single number for breachStart, lastSeen, the comparison with maxGap and cooldowns, while the snooze check compares the date with a QDateTime snoozedUntil. Because every duration is a difference of wall-clock readings, a step of the clock partway through a breach adds or removes that much time. A jump forward of an hour fires a 60 s rule at once. A jump back of an hour keeps a cooldown or snooze going for an extra hour.

My plan is for evaluate, and step too, to take a monotonic `now` in seconds as well as the date. The state machine then runs only on `now`, and the date is used only to stamp transitions. snoozedUntil becomes an optional double on the same monotonic scale, and the StoreTime include is no longer needed. I could keep the date and try to catch steps, but nothing inside the engine can tell a step apart from a real hole in the readings. A caller that passes a monotonic reading fixes this at the source. A non-finite `now` should leave the state untouched, the same way an invalid date already does. The NaN fallback for maxGap stays.

Callers need updating. The telemetry engine probably reads MonotonicClock for each tick, and its snooze, which still takes a wall QDateTime, has to be turned into a monotonic deadline. That code needs a look. The tests should check several things with a step forward and a step back placed inside a hold, inside a cooldown, and across a snooze: each firing happens at the same monotonic second with the correct held time, a real gap in values still restarts the hold, and each stored alert carries the wall date of its tick.